Each run's search state is spread across many separate globals: the board, the free pieces, the counters, the piece-group flags, the colour preferences and the group choice. Resetting a run means remembering every one of them, and it is easy to leave stale values behind when a field is added. I want this state grouped by owner so that the starting values are declared once and a whole run can be reset in one step. Clearing the board before loading must still keep the run's chosen group. The run set-up tests should follow the new layout and check both kinds of reset.

Today the run set-up code and its tests reach into loose globals: inFirstList, firstListBarred, inSecondList, firstListPlaced, secondListPlaced and secondListMinimum for the group, shunnedColour and favouredColour for the colours, and groupRandomSeeded and runGroup for the set-up itself. The board, pieceFree, depthVisits and the other counters are separate externs too. The old clearRunState fills depthVisits with -1, board with emptyCode, pieceFree with 1 and fullBoardTally with 0, one array at a time. The starting values are therefore written in two places, the declarations and the clearing code, and nothing keeps them in step.

I am gathering the search fields into a SearchState held in `search`, with default member initialisers. These use a small `filled` helper, so that a value-initialised SearchState is the clean board. The colour flags move to `ordering`, and the set-up's own fields go into a RunSetup called `setup`, which holds groupRandomSeeded, the group index and the groups table. I prefer this to simply grouping the fill calls into a bigger function. A default-constructed struct is the reference, so a test can compare against `SearchState{}` instead of repeating -1, 1 and emptyCode.

There are two kinds of reset, and the test has to separate them. clearRunState is used when a board is about to be loaded after the group has already been chosen. It must empty the board, free every piece and reset depthVisits, but it must leave the group flags and the list counters alone. A full run start, which I am putting in resets.h as resetRun, has to clear all of it, including the statistics tally that now sits in runStatistics. The edge case worth pinning is the first one: if clearRunState wiped inFirstList or secondListPlaced, the group that chooseGroupAndColours just applied would be lost without any error.

The existing tests mostly need mechanical renames. The group-zero test reads search.firstListBarred, search.inSecondList and search.inFirstList. The colour test reads ordering.shunnedColour and ordering.favouredColour and sets setup.groupRandomSeeded. The seeding test checks setup.group against the group random draw modulo 60, and checks the counts of the three flag arrays and secondListMinimum at depths 100, 79 and 80. The expected values in those tests stay the same, because chooseGroupAndColours still fills and draws in the same order. Only the owners of the fields change.

The reset test gets rewritten. It dirties the board, pieceFree and depthVisits, sets inFirstList to 1 and secondListPlaced to 3, and calls clearRunState. It then expects the first three to equal a fresh SearchState's, while inFirstList[5] is still 1 and secondListPlaced is still 3. Next it fills runStatistics.fullBoardTally with 3 and calls resetRun. After that, inFirstList must equal the fresh one, secondListPlaced must be 0, and the tally must equal a default RunStatistics tally. The test file needs the candidate ordering and resets headers for this.

Other code has to follow. The board-loading fixture uses search.pieceFree and search.board, and it replaces resetUndoStacks with assigning listEdits a fresh value. Every step that reads the old globals probably needs the same renames, and I still need to check where clearRunState now lives and who else calls it.